The asset packer and the archive reader each have their own rule for turning a path into an entry name, and the two can drift apart. Packed files must always be findable by the reader under exactly the name the packer stored.

Today the read path in `bV_DataProviderArchive::ReadAll` builds its lookup key inline. It replaces '\\' with '/' and then lowercases with `ToLowerAscii`. The packer's `EntryName` prefixes "assets/" to `generic_string()` and lowercases A–Z with its own lambda, but never touches backslashes. On a platform where a backslash can be part of a file name, `generic_string` keeps it. The packer then stores a name that the reader, after turning it into '/', never asks for, so the entry cannot be read. Two copies of the rule are the real problem. Fixing just the backslash case in the packer would leave them free to drift again.

So I am giving the reader a single public static `EntryName` that lowercases and then converts separators, and having the packer call it. The order does not matter because '\\' is not a letter. The packer's header list then swaps `<algorithm>` for the reader's header. I should probably check that the reader's file still includes `<algorithm>` for `std::replace`. One side effect is that the packer's duplicate-name check now also reports files whose names differ only by a backslash versus a slash, which I think is correct.

A test should pin down that for mixed-case paths, and for paths containing a backslash, the name the packer computes is the same name `ReadAll` looks up. It should also check that a packed file round-trips through `ReadAll`.